Filter rule options are currently handled while the command line is still being read, so how they are interpreted can depend on where other options appear. Rules should be interpreted in their given order once option parsing has succeeded. A malformed rule must still be reported before any work begins.

Today korvo_main sets up role, environment and totals, forces levels.info[INFO_NONREG] to 1, and then parses options. It prints a parse failure and exits with EXIT_SYNTAX if parsing fails, and otherwise goes straight to change_dir. I plan to have option parsing only record each filter option's text in settings.filter_rule_args, keeping the order. Right after the parse-failure check, and before change_dir, I turn each text into a rule through add_rule_arg with RULE_ARG_FILTER. That keeps command-line order, lets every other option be settled first, and still rejects a bad rule before any directory change or transfer. This file then includes src/filter/exclude.h in place of levels_state.h.

The INFO_NONREG default comes out of main. Without it, skipped non-regular files would go unmentioned at level 1, so that default probably needs to live with the other level defaults, and I still need to check that it is set somewhere. Tests should check that rules apply in the order given, that a malformed rule fails before change_dir runs, and that skipped non-regular files are still reported at level 1.